The helper that installs a type's vectorcall on CPython 3.12 and 3.13 still says "description" for its PyType_Spec and returns a bool. Across the module the term is now "spec": the class definition has a `spec` field, and the maker is `type_from_spec`. This helper should use the same word, and it should not report success or failure, since falling back to the generic call is an accepted outcome.

Today `set_type_call_before_314` takes a `const PyType_Spec& description`. It returns false when `Py_Version` is below 3.12 or at least 3.14. It also returns false when the type object's layout fails to match. The match compares flags, basicsize against the spec, the tp_new, tp_alloc and tp_free slots, and possibly a few more fields, and requires vectorcall to be null. A pending error also makes it return false, after clearing it. Otherwise it writes `call` into the layout and returns true. The rest of the module now calls the thing a spec: `ClassDefinition::spec` and `type_from_spec`. The parameter name and the comment wording should follow.

The bool is also worth dropping. In every false case the type simply keeps its generic call and no error is left pending, so the caller has nothing to do with the result. Making the function void states that plainly, and the comment can say that elsewhere the type keeps the generic call. The version gate, the layout comparison and the PyErr_Clear on mismatch all stay as they are; only the return type and the naming change. Any caller that still reads the return value, probably `type_from_spec`, needs a look. A test should pin down two things. On 3.12 and 3.13 a type built with its own call uses it. Outside those versions, or when the layout fails to match, the type is still callable through the generic path and no error is left pending.